The Scene3D defaults test checks every field of the shadow settings one by one. It breaks whenever a shadow default changes, and it misses any new field. It should instead confirm that a fresh scene's shadow settings equal a default-constructed CShadowSettings.

Right now StartsWithItsDefaults asserts each shadow field against a literal: mode, option, direction.y, bias 0.007f, splitCount 2, listA, listB, valueC and valueD. That copies the defaults into the test, so the two can drift apart. Only direction.y is checked, not the whole direction vector. A field added later would go untested without anyone noticing. Comparing scene.shadow to sealengine::CShadowSettings() in a single assertion says what the test really cares about: the scene starts with the type's own defaults.

For this to compile, CShadowSettings needs an operator==. It probably does not have one yet, so I'll add it, comparing every member, including the full direction and both arrays. gtest also wants printable values for a readable failure message, so a PrintTo overload or stream operator would help. The float members use exact equality, which is fine because both sides come from the same initializers. The other groups in the test, such as postEffect and render, stay checked field by field for now.